Strict UTF-8 checking only uses SSE2. On processors that have AVX2 it could check 32 bytes at a time and be faster on large files. The wider path has to give the same answers as the SSE2 one. The tests have to exercise both paths so that neither can drift from the other.

Today utf8_convert.cpp classifies each 64-byte block with SSE2 into its Classes masks. check64 then matches continuation bytes against the lead bytes, carries expectations across blocks, and looks closely at rare bytes such as E0, ED and F0–FF. I plan to move Classes, classesFrom and the checking into utf8_check.h. An AVX2 classifyWide in the renamed utf8_vector file can then feed the same checkClasses, so only the classification differs between paths. That is better than writing a separate AVX2 validator. The AVX2 path is chosen at run time through blocksAvailable(). isStrict gains a wide parameter that defaults to that.

checkBlocks needs one more readable byte after its blocks, so the caller must stop a block short of the end, and the tail goes through check64 with atEnd. In the test, the tricky-sequence sweep already moves each sequence across every offset. I'll also run it through utf8::isStrict with wide both false and, where the processor has AVX2, true. I'll check the result against c.valid, check that multi is set for valid cases, and repeat on the prefix that ends right after the sequence.